The migration benchmark source does not match the project's formatter output. The `seal_backup_snapshot` calls in the sealed-inventory setup and in `BM_SealBackupSnapshot`, and the brace initializers that build the `MigrationRun` and `MigrationBackupRow`, are wrapped by hand in a way the formatter would rewrite. A format check or a later unrelated edit would then show noise in this file. I want the file brought into the formatter's layout, alongside the migration tests and sources being reformatted with it, without changing what the benchmarks construct or measure.

Today the setup lambda in `sealed_inventory()` seals the canonical inventory with `vl::spatial::seal_backup_snapshot`, aborts if sealing fails, counts the sources whose `readStatus` is `PRESENT`, and fills `s.run` and `s.row` with brace initializers before loading the backup through `mig::load_migration_backup`. `BM_SealBackupSnapshot` repeats the same seal call inside `benchmark::DoNotOptimize` on every iteration. All of this is correct. Only the layout is off: the call arguments sit on a hand-chosen four-space continuation after the open parenthesis, and the initializers pack several fields onto each line in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while the migration tests and store code are being reformatted in the same pass. Two easy options present themselves: reflow the lines by hand to "look right", or add format-off markers around the long initializers. I reject both. Hand reflowing drifts from the tool again, and format-off markers make the file permanently different from the rest of the tree. I want exactly what the formatter emits: breaking after `auto seal =` and aligning the arguments under the call, breaking after `DoNotOptimize(`, and laying out the aggregate fields one per line, or in aligned columns for `MigrationRun`.

The one thing I must be careful about is that no argument or field moves position. `MigrationRun` and `MigrationBackupRow` are aggregates, so their order is their meaning. The `std::move(seal->ciphertext)` and `std::move(seal->checksum)` arguments, and the nonce copied from `seal->nonce`, keep their order. The abort on a failed seal or load stays as it is. `set_bytes(state)` stays after the loop.

Nothing else in this file needs to change. A test here means the benchmark still builds, the setup still does not abort, and the measured work is the same call with the same inputs. Running the formatter over the file afterwards should leave it untouched. That is the real check that this pass is complete.